Loading a to-many relationship list builds a hash index of every member, even when the list is only ever read, for example iterated or sized. For large relationships that are loaded and walked, this costs a hash map per list in both time and memory for nothing. Lists that are only read should not pay for membership look-up they never use.

Today RelationshipList keeps index_ in step with items_ from the moment it is loaded. load builds the merged member vector, and assign fills items_ and index_ together. size() returns index_.size(), members() reserves by it, and remove decides on a sweep by comparing index_.size() to half of items_.size(). So index_ is the only count of live members, and it has to exist for every loaded list. I want the index built lazily, on the first add, remove or contains. That needs a separate live count, count_, so that size, members and the sweep test no longer depend on the index. I also need a flag, indexed_, and an ensureIndex that rebuilds the index from items_ while skipping holes.

contains becomes non-const because it may build the index, and callers holding a const list will need a look. load can take the fast path when nothing was added or removed while unloaded: stored members have no repeats, so items_ = stored and count_ = size, with an empty index that the assign({}) it starts with has already marked as made. assign still builds its index eagerly, so it marks indexed_. sweep compacts items_ and then reindexes, since it only runs inside remove, where the index is needed anyway. Tests should check that size is right after a bare load, that add dedupes against stored members on an unindexed list, that contains and remove work without a prior add, and that mass removal still sweeps and keeps order. Remap should also be checked to see whether it has to honour indexed_.